Listening to a novel through espeak-ng, the pauses after commas, sentence ends, paragraph ends and chapter headings depend on the voice and shrink as the rate rises. At high speed a chapter becomes one breathless stream. Users want to set each of these four pauses themselves, in milliseconds. The pauses should be saved with the other speech settings, kept within sensible bounds, and hold at any speed.

Today the speech settings carry only voice, rate, pitch and volume. LoadSpeechSettings reads rate, pitch and volume with readNumber and passes the result through clamped(), and SaveSpeechSettings writes the clamped values. In this test file, savedSettingsComeBack sets rate, pitch and volume and checks that they round-trip. storedValuesAreBroughtIntoRange feeds out-of-range stored values and checks that they come back clamped. I am adding four pause lengths: clause, sentence, paragraph and heading. Each is stored under its own key, pause_clause_ms through pause_heading_ms, and clamped to the range 0 to MaximumPauseMs. Equality has to cover them too, or the round-trip comparison would pass while the pauses are lost.

The tests need to pin down three things. First, a full round trip with non-default values, so nothing silently falls back to the defaults. One of those values is the edge 0 and one is exactly the maximum of 3000, because clamping must keep both ends intact. Second, a stored pause that is too long, 60000, comes back as the maximum. Third, a negative pause, -1, comes back as 0. I add these as two data rows and extend the key-to-field ternary for the two keys they use. Testing one key per direction is probably enough, because clamped() treats all four pauses in the same loop. Elsewhere, the settings dialog gets four more spin boxes, and the export test checks that the pauses actually hold in the written audio.